Today a teacher who has unlocked the diagnosis window with the teacher's password can only look at pupils' results one at a time. What is wanted is a way, reached from the teacher's panel, to see every pupil's results together in one table, with a summary, printing and export. Marking and following up a whole class this way is much faster than going pupil by pupil.

In DiagnosisWindow the teacher's tools live in teacherPanel_, which stays hidden until passwordEntered accepts the typed password. At that point it stores the password, shows and raises the panel, and shows the pupil list disabled. Nothing there looks across all pupils. The overview itself probably belongs in its own window, declared in diagnosis/ClassOverviewWindow.h, with an openClassOverview(ProgramState&, parent) entry point, so this file only needs a way in. I don't want to cram a table into the existing panel. I'll add a classOverviewButton_ built with the same button() helper and barButtonStyle(2) as the other bar buttons, give it a mnemonic and a Swedish tooltip, and place it just right of teacherPanel_'s geometry at 210×44. It starts hidden and is shown only where the panel is shown, so it follows the same password gate.

The header needs the new member, initialised to nullptr. Separately, main gains a class-overview command-line switch that calls runClassOverview, and vistra-data gains a results verb that writes CSV from readClassResults and classOverviewCsv. The window's export should probably share that CSV path. Edge cases I need to check: the button is not shown before the password is accepted, and it is hidden again wherever teacherPanel_ is hidden. I still need to check where that happens. Tests should confirm the button stays hidden until the right password is entered, that clicking it opens the overview, and that the command-line usage test lists [--class-overview].